Building the spellings for a suffix search can throw when memory runs short, and it allocates even for a plain ASCII suffix, which needs no second spelling at all. The search should never throw. An ASCII suffix should cost no heap memory. A non-ASCII suffix should still be found both in the page's own charset and in its percent-escaped form, as it is today. If memory for those extra spellings cannot be had, the search should still look for the suffix exactly as given instead of failing. Hits, lengths and the empty-suffix case must behave as before.

Today the `SuffixSearch` constructor copies `pszSuffix` into a `std::string`. It then builds a second string of 3 × size + 1 bytes so `SpellRunIn` can rewrite it in place into the page's charset, and adds the first `cbRaw` bytes as one spelling when `cbRaw` is positive. After that it builds a percent-escaped copy, escaping every byte at or above 0x80, and adds it only if it differs from the suffix. Each `Spelling` owns a `std::string`, and `Add` takes one by value. Any of these allocations can throw `std::bad_alloc`, and that runs even for a suffix that is pure ASCII. There the charset spelling is probably the suffix itself and the escaped copy is identical, so it is skipped.

I want the constructor to need no `std::string` at all. A `Spelling` becomes a pointer plus a byte count. For an ASCII suffix the pointer goes straight at `pszSuffix`, so there is no allocation and no `SpellRunIn` call. For a non-ASCII suffix I take one `malloc` block of 6 × cb + 1 bytes. The first 3 × cb + 1 bytes are the buffer `SpellRunIn` needs. The remaining 3 × cb hold the escapes, which is exactly the worst case of three bytes per input byte. The block is held in a `unique_ptr` with `MallocDeleter`, whose definition I still need to check; I must make sure it calls `free`. If `malloc` returns null, I fall back to the ASCII path and search for the suffix as given, so the search degrades instead of throwing. I prefer this to keeping `std::string` inside a try/catch. It is the same number of lines, and the ASCII path stays allocation-free.

The edge cases. An empty suffix used to end with no spellings: `cbRaw` was not positive, and the escaped copy equalled the suffix. `Add` now ignores a zero count, so the ASCII path still yields none. For a non-ASCII suffix the escaped form always differs from the input, so I add it without comparing. The `SpellRunIn` result is still added only when `cbRaw` is positive. That gives at most two spellings, which matches `m_spellings[2]`. Since `Spelling` loses its default member initializer for `hit`, I value-initialize the array so unused entries stay null.

The new lifetime rule matters. In the ASCII and fallback paths a spelling points into the caller's `pszSuffix`, so the caller must keep that string alive as long as the search object. I need to look at each construction site; most probably pass a literal or a string that outlives the loop, but that needs confirming.

On headers, the constructor and `Add` no longer need `<string>` or `<utility>`, and `<cstdlib>` and `<memory>` come in. Before dropping `<string>` I should make sure nothing else in this file still uses `std::string`. `LettersToUtf8` elsewhere is also being adjusted to read a zero byte as U+FFFD. That is probably related work on raw page bytes and does not affect this search directly.

A test should pin down several cases. An ASCII suffix is found at the right place with the right `*pcb`. A non-ASCII suffix is found in the page's charset and in percent-escaped form, and whichever comes first is returned with its own length. Repeated calls with advancing `p` step through all hits. An empty suffix finds nothing. If allocation failure can be injected, it should show that the plain spelling is still searched.